The checks on backup folders, sources and backup copies still take bare path strings. Each one therefore does its own ad-hoc comparison, such as character tests for a drive root or case-insensitive string compares to detect overlap. That logic can drift from how entry paths are handled elsewhere, for example in the backup routine and drop handling. The checks should accept the same entry path values the rest of the program passes around, so that overlap and root decisions are made one consistent way.

Right now CheckBackupDir decides whether a folder starts at a drive root by testing that character 1 is a colon and character 2 is a backslash. SamePathRefusal treats two paths as the same when platform::SameDrivePath agrees or a case-insensitive compare matches. It treats them as overlapping when their OverlapLevel strings compare equal case-insensitively. The three device checks just forward the string to ApplyDriveRule. Callers such as the drop handler and the backup routine are moving to an entry path type. Keeping QString parameters here would force them to unwrap it, and these checks would keep their own spelling of path equality.

I will switch CheckBackupDir, the three device checks, CheckSamePath and SamePathRefusal in this header to take const EntryPath& and include core/EntryPath.h. In the implementation, "same" becomes SameAs or SameSpelling. The overlap test becomes a SameSpelling over OverlapLevel of the Text() values. The root test uses platform::DrivePath::StartsWithRoot. OverlapLevel itself stays string-based, since it is a pure text helper. The device checks still call ApplyDriveRule, which probably needs an overload taking EntryPath; I will check that. Tests should pin down a few cases: an equal pair yields MsgSameAsBackupDir, paths sharing a top level yield MsgInsideBackupDir, disjoint paths yield 0, a case-only difference is still caught, and a non-rooted backup folder is refused.